Reading a large raw surface file spends a long stretch on one core building the polygon list before it even looks at the texture polygons, coordinates, vertices and texture. I'd like the polygons of a large file built alongside the rest of the read. A broken file must still fail exactly as it does today: at the same byte, not reported as truncated, and keeping only the polygons and texture polygons that come before the fault in file order. That must hold whether the fault is in the polygon block, the texture polygon block, or both.

Today `Read` calls `ReadPolygonBlock` for `mpPolygons`, then for `mpTexturePolygons`, then `ReadPackedElements` for texture coordinates and vertices, then `ReadTexture`, all in order on one thread. Large files already get a checksum on another core, with a fallback when no thread can be had. The polygon block is the obvious next piece to move off the main thread. The difficulty is that the main thread needs to know where the following block starts. In version 2 each polygon carries its own corner count, so that position is only known after walking the block.

So I'll add a const `SkipPolygonBlock` that reads the count, picks index width the same way (2 bytes below 65536 polygons, else 4), and then either skips three indices per polygon for versions before 2 or steps through one count byte at a time. It returns false on a short read or a corner count above `kMaxPolygonVertices`. That pass is far cheaper than building polygons. Splitting the block into parallel chunks would need the same walk anyway, so I'm not doing that. When the skip says the block would fail, I read it here in file order. The error offset and the partial list then come out exactly as before, without trying to merge two failures.

When the skip succeeds, a copy of the cursor goes to `std::async` and the main stream jumps ahead. If launching throws `std::system_error`, I fall back to reading on this thread. The rest of the read sits in a try block whose handler waits on the future before rethrowing. That wait keeps the worker from touching the list after `Read` has returned. It also lets anything the worker throws surface first, which matches file order. Probably `ReadPolygonBlock` checks things the skip does not, such as index values, so that ordering still matters. On success I still call `get()` so any such error propagates.

Three cases matter. If only the polygons are bad, the skip fails, they are read here, and the texture polygons never start. If only the texture polygons are bad, the main thread fails while the worker finishes all polygons. If both are bad, the skip fails at the first fault, so the result is the same as the polygons-only case. A count of zero or less skips to nothing.

The test needs a file big enough to cross the concurrency threshold. I'll use 70000 triangles, which forces four-byte indices at 13 bytes each, plus a 1024 by 1024 texture, and assert it is above 4 MB. I'll set a count byte to 17 in each block, check `FailedAt` is the byte after it, check `Truncated` is false, and check both list counts. Then a clean read with the same reader should give full counts and correct corners at the start, middle and end.